The UI tests each reset the application and viewer globals by hand, using slightly different sequences. Some also reset the screen size or LayoutIndex and others do not, so state can leak between tests. They also wait on events with ad-hoc timeouts such as 30000, 60000, 20000 or 2000 ms. Teardown should be consistent, and event waits should share one bound.

In this fixture, MainFormSync::TearDown calls vcl_test::ResetApplication and then ForgetViewerWindows before deleting MyLogModule. MainFormSyncMap waits up to 30000 ms for window.CarMarker to become a function. Sibling fixtures vary. MapViewTest's and SettenPanelTest's teardowns also call ResetScreenSize. The enlarged-window test also clears LayoutIndex. Others skip both. Because the reset steps are copied by hand, any one test can leave behind state that the next test picks up. I want a single ResetViewerState that every fixture calls. Whether it should also cover screen size and LayoutIndex is probably worth checking, because that would make this teardown stricter than it is now.

For the wait, I'll pass testsupport::kEventBoundMs to ProcessUntil instead of a hand-picked literal. The bound is only there so a broken display can't hang the run. The condition is still what decides whether the test passes. A test should check that the map page still reaches CarMarker within the shared bound, and that the next test starts from a clean main form.